In quiet mode the terminal front end decides which status lines to show by matching their text prefixes against a fixed list of failure messages. Any failure worded differently is hidden, and any rewording breaks the filter. A quiet run should show exactly the status lines that report a failure, told apart by the kind of line and not by its wording.

Today TerminalHost::AddStatus only gets the line text. When m_quiet is set, it shows a line only if reportsFailure matches one of three prefixes: "Data transfer error: ", "Opening of COM" or "Archive: ". That ties quiet output to exact wording spread across the download, the port opening and the archive. A new failure message, or a changed one, silently goes missing from quiet runs. Elsewhere the status interface is gaining a link::StatusKind argument: the download guard now passes StatusKind::Failure, and the datalog listing tags its progress lines with StatusKind::Progress. So the host can check the kind instead of parsing text.

I am replacing AddStatus with addStatusLine(line, kind) and dropping reportsFailure. A non-quiet run still queues every line. Whatever sends the "Opening of COM… failed" and "Archive: …" lines also has to pass Failure, or those lines will disappear from quiet runs, and I still need to check those call sites. A test should pin down that in quiet mode Failure lines show and other kinds do not, however they are worded.